Operations registered without a declared signature currently carry no parameters at all, even where every operation of an interface starts with the same parameters (for example login credentials or a token). The run-time information also never says when results share a generic wrapper such as RetornoOf. Callers should learn these shared shapes for every operation. A declared signature that disagrees with its interface's shape should be rejected at registration.

Right now registerInterface builds one soap::Operation per name in the table's operations string, and these start out empty. Only operations named in the signature rows get signatureKnown, parameters and resultType. Yet many interfaces clearly share a pattern: the Sivira ones lead with Login and Senha, ATMWebSvrPortType with usuario, senha and codatm, ISMP with token, and the platform interfaces such as ICargas return RetornoOf-something. I want the interface table to state this once, as two optional fields that default to nullptr. The leading parameters use the same "name type [mode]" text as SignatureRow, so the existing parser handles them. Every operation then starts with those parameters and the wrapper, and a declared signature overrides the parameters.

Storing the pattern per interface keeps the declarations short, and it also lets registration check itself. A declared signature must begin with the leading parameters, matching name, type and mode, and its result must start with the wrapper. If it doesn't, I throw std::logic_error, and the header comment has to say so. A test should check each interface's leading parameters and wrapper. For undeclared operations it should check that they hold exactly the leading parameters, and it should also count the RetornoOf operations.